The same hex-digit decoder is written out four times, in the run journal's unescaping, the quoted-printable decoder, the imported-recipient text reader and the message header parsing. One of these copies is even named differently. I want a single shared definition that every decoder uses, so the copies cannot drift apart and a fix lands in one place.

In this file, `unescape` calls a local `hexValue(char)` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. It uses that result to turn "%XX" back into a byte, and rejects a '%' that is not followed by two hex digits. Three other files carry the same body, two of them taking a QChar, and one of those calls it `hexDigit`. I am moving one version into the platform TextScan header next to the other small scanning helpers, declared to take `char16_t`. That single type covers both kinds of caller: a `char` converts implicitly, and the QChar callers pass `.unicode()`.

Widening `char` to `char16_t` needs a check. If `char` is signed, a byte of 0x80 or above becomes a large code unit that matches none of the ranges, so the result is still -1, as before. Here I only remove the local helper, include the header and qualify the two calls. The bounds check `i + 2 < in.size()` stays as it is. A test should show that "%41" and "%4a" decode, and that "%4G" or a trailing "%4" makes `unescape` fail.